When the decoder finds damage, it rolls back to a checkpoint a fixed number of bytes earlier, whatever lies in between. That throws away good records before the damage, yet it keeps a corrupt record that sits just ahead of the damage unless it falls inside the fixed distance. Rollback should drop exactly the records that look wrong on their own bytes, such as an implausible tdrcode_info block, and keep the rest.

Today roll_back takes a `lookback` distance and returns to the latest checkpoint at least that far before the damage. The distance is blind. Records that decoded well are lost, and a record whose own bytes were nonsense survives if it is further back. I want each record handler to flag its own record as doubtful, and roll_back to go to the checkpoint just before the damage. From there it steps back to the earliest doubtful checkpoint within kJudgedBytes of the damage. In handle_info, once the block is read and only when a journal exists, I take the version from the first two bytes (zero if fewer than two bytes come). I call doubt_record if plausible_info_size or plausible_info_version rejects the block.

The check has to come before info_size is first set. Otherwise the size test would compare the block against itself. A block cut short still returns before the check, so it marks nothing. doubt_record marks checkpoints.back(), which is probably the checkpoint taken at this record's code byte. The dive-start and GPS handlers get the same kind of check, and the `lookback` argument goes away at every call site that still passes it. Tests should pin that an implausible info block within kJudgedBytes of later damage is dropped, that a plausible one is kept, and that a doubtful record further back than that limit is left alone.